When a test crashes or is killed, the private dbus-daemon it started, and whatever engine is running on that bus, keeps running as an orphan. Leftover daemons pile up and can disturb later test runs. The bus should go away when the test process dies.

PrivateBus::start launches dbus-daemon through m_daemon (a QProcess) with --nofork, a private config file and --print-address=1. Cleanup probably happens only in the destructor. If the test process crashes or gets SIGKILL, the destructor never runs, nothing stops the daemon, and it is reparented and lives on. Anything attached to that bus, such as the engine under test, can stay alive with it.

The fix has to hold up when no destructor and no signal handler in the parent run. So the kernel has to do the work. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child fixes that. QProcess::setChildProcessModifier runs the call after fork and before exec. SIGTERM lets dbus-daemon shut down cleanly. The call is Linux-specific, so the sys/prctl.h include ties this code to Linux. One edge case: the death signal fires when the forking thread exits, not only when the whole process does, so the bus should be started from a thread that lives for the whole test. A test could start a bus in a child process, kill that child with SIGKILL, and check that the daemon's PID is gone soon after.